The test writer for WMF pictures can only produce files whose window matches the placeable bounding box, and it never sets a mapping mode. The reader now takes account of the window extent, the viewport and the mapping mode, so tests need files whose window is moved or scaled away from the box, with or without anisotropic mapping, to check that pictures still land correctly.

The writer's constructor probably puts a SetWindowOrg and a SetWindowExt taken from the box at the front of its records, since those are what I need to displace. The reader side, through NoteMapping, keeps only the first SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt and SetMapMode it meets, so simply appending another window with Record would do nothing: the box's pair would win. So I take every record after the first two aside, clear the list, write the new mapping records, and put the rest back. When anisotropic is asked for, SetMapMode with mode 8 goes first, before the window, which is also where a real writer puts it. Parameters go y first, matching how NoteMapping reads a pair (y at offset 6, x at 8). Anisotropic defaults to false, so existing callers and the default mapping stay as they are.

This relies on Window being called before anything that would shift the first two records, so it should be documented as replacing the box's window, set first. Tests should pin down that a shifted origin and a scaled extent still fill the picture as expected, and that the anisotropic case stretches unequal extents rather than keeping proportions.